Two problems show up when marking selections on the map. Pressing Backspace to take back a selection brings back the map's earlier picture, but the contrast top and bottom values beside the map keep their later numbers. Also, the pointer readout in the status bar keeps its fixed-width space even when the pointer is off the map, so a long prompt in the bar gets cut short. The take-back should restore the scale together with the picture, and the readout should give up its room when the pointer is not on the map.

OfferingHost keeps one entry per SelectionStep in before_, and each entry holds only the raster pixels. takeBack() restores those pixels, but the contrast labels (contrastMax_ and contrastMin_) stay as the later image set them. The tower box is drawn on its own scale, so after a take-back the picture and its numbers no longer agree. I will give Window a pair of label pointers for the scale and replace the pair with a small MapBefore record: the step, the pixels and the two label texts. remember() fills it in and takeBack() writes the texts back. Saving the text directly is simpler than recomputing the scale from the raster, and it is exactly what the user saw. The test should check that the scale changes when the tower is drawn and comes back after Backspace.

PointerReadout::pointAt will also hide the label when it gets no point and show it when it gets one. The constructor should call pointAt(std::nullopt) once, so the label starts hidden until the pointer first reaches the map. The readout test should check isHidden() in both states.